The tool that turns the seed files into a fuzzer corpus is wordier than it needs to be next to the rest of the fuzz code, which is being trimmed of repeated boilerplate. I want it shorter and easier to read. It should still write each seed of the chosen kind (entries or routines) to its own raw file, and the file names should stay fixed-width so they sort in order.

Right now the loop compares the target string with "entries" again for every seed. It keeps a separate bool for the seed's own kind and formats "seed-%04d" into a fixed char buffer with snprintf. The write needs a static_cast to std::streamsize. None of that is wrong, but it is noise. I can decide `entries` once from argv[1] and skip any seed whose `SeedTarget::kEntries` test differs from it. I can build the name with std::to_string(1000 + ++written), which keeps the four-digit width without a buffer or format string, and pass std::ssize(seed.bytes) straight to write. The names start at seed-1001 instead of seed-0001. Nothing should care, since the fuzzer only reads the directory.

An argv[1] other than "entries" behaves as before and selects routines. I need to check that std::ssize is reachable, since it needs C++20 and <iterator> or an equivalent include. A quick check should confirm the printed count matches the number of files and that each file holds exactly the bytes of a seed of the chosen kind.